The Review Changes window rereads the cfg file on its own, by path, so it cannot tell when another program changed the file since it was loaded. It should compare against the window's loaded document instead. Opening it must still only read and never change the file.

Today the review helper calls reviewChanges with the toolkit's file access and the cfg path. reviewSides then reads that path itself, splits the lines and composes what Save would write. The window now owns a document that already knows its path and can tell whether the file changed elsewhere since loading. So reviewChanges takes s.w.document() plus the content, and the test helper has to follow that signature, as the accessibility test elsewhere does.

The read-only test walks the faulty file log from logBefore and accepts only operations starting with "read ", "status " or "openfolder ". Going through the document probably also logs "lock " and "names " operations, which are still reads and not writes, so I add them to an allowed prefix list and check each entry with std::any_of. The test must still pin that the view is read-only, that no prompts appear and that the cfg bytes equal kSaved afterwards.